When the key starts come from a check record instead of a walk of the blocks, the offsets can disagree with the blocks' own keys. Planning index insertions can then produce slots that fall out of index order. Insertions should always plan slots in ascending order, whatever the starts say.

Right now PlanIndexInsertions goes through sortedKeys. For each key it takes the LowerBound position in starts and reads the offset there, or falls back to EndOfListedBlocks. It hands that position straight to PlanKey. With a walk-built KeyStarts, ascending keys give non-decreasing offsets. Starts adopted from a record may list keys that are not the blocks' own, though. A later key can then get an offset before an earlier key's slot, and the plan would move bytes out of order. A full order check of the starts, along the lines of StartsListSortedKeys, is probably being added elsewhere. Even so, this planner should not rely on it.

I'll remember where the previous key's plan ended and clamp each new position to at least that, so the slots can only move forward. I record the position even when PlanKey fails, though the function clears the slots and returns false in that case anyway. A test should adopt starts whose offsets do not match the block keys and check that the planned slots come out non-decreasing.